A report page can show the verification date-time, tag (0040,A030), in a label. Today the label shows the raw DICOM value, such as "20261211133956", which is hard for a reader to parse at a glance. The label should show it as "2026-12-11 13:39:56", the same readable style the page already uses for dates. Text that is not in DICOM date-time form should still be shown unchanged.

Today `PutValue` sends most tags straight to `SetText`. Date controls go through `SetControlValue_Date`, and a rich edit whose text is already equal is skipped. `DocumentText` reads `VerificationDateTime` from the dataset as the raw string, so a label bound to it shows "YYYYMMDDHHMMSS…". I add a branch for that tag only when the control is a Label. A Label is display-only, so reformatting never reaches the document. An editable field would report the reformatted text back as a user change, so those keep the raw text.

The formatter counts leading digits, up to 14. It reformats only when it finds 8, 12 or 14 of them: date only, date plus hours and minutes, or the full time. Anything else, such as 10 digits or "1979-13-45"-style text, comes back as it is. Fractional seconds and a timezone offset come after the 14 digits and are dropped. I use `iswdigit`, which needs `<cwctype>`. The fixture test binds a Label to 0040,A030 with the value "20261211133956" and expects "2026-12-11 13:39:56" after Fill, with nothing reported. Cases for 8 and 12 digits and for malformed text would also be worth pinning.